When `tarvfw check` is given a firmware path that cannot be read, such as a missing file, a directory or one without permission, the failure it reports does not say why clearly. It should fail with exit code failed and a message giving the reason, as the upload and run commands do.

Today checkMain goes straight from the refusal checks to loadFirmwareImage, handing it the path, an errorText buffer and a false flag. It reports whatever the loader writes into that buffer. The loader probably only knows that the parse or open failed, so a missing file, a directory or a permission problem likely all come out as the same vague load error. The run commands' loadImageForRun is getting a check on the path with unreadableReason from cli_input_file.h first, and check should match it so both give the same reason text.

So I include that header and, just before the load, call unreadableReason(path). If it returns a non-empty string, I return report.fail(kExitFailed, "Failed to load firmware file: " + why). An empty string falls through to the existing load unchanged. I put it after the refusal check so usage errors still exit with kExitUsage. A test should cover a nonexistent path and a directory passed as FILE: both should give the failed exit code and a message with that prefix, in text and in JSON.